The leftover clean-up deletes every file with the temporary-sibling name pattern, even one that another running process is still writing, such as a mail client's result reservation. A clean-up should remove only the files abandoned by a crash and leave files that are still being written in place.

Today this header offers ways to create temporary siblings, to recognise their names and to rename without replacing. removeIn in the clean-up erases every file whose name matches the pattern. A crashed writer and a live writer look the same to it, so a live process can lose its file partway through writing. I am adding two declarations. holdWhileWriting takes the fd of a file open for writing and marks that file. isHeldByWriter asks whether a live process holds such a mark. The clean-up skips any file that is held. I use an open-file-description write lock (F_OFD_SETLK) rather than a marker file or a PID inside the file. It belongs to the open description, so a crash releases it. Network file systems that pass on locks probably let other machines see it too.

Edge cases: the probe must open the path read-only and ask with F_OFD_GETLK for a read lock, so it meets any write lock held by another. A path that cannot be opened counts as not held. holdWhileWriting returns false when the lock is refused, and callers still need checking for how they handle that. Tests should pin down three things. A file locked through another open description is reported as held. After that descriptor closes, it is no longer held. The clean-up keeps a held temporary and removes an unheld one.